In the closure report's adjustment listing, a bearing-list line entered with a bearing but a length of zero shows no real direction. Its offsets are both zero, so the bearing printed for it, both as entered and after adjustment, is whatever a zero offset gives rather than the direction the user typed. An adjusted line whose offsets come out as zero has the same problem. The listing should show a meaningful direction in these cases: the adjusted line's own bearing where it has offsets, otherwise the original line's, and for a zero-length line the direction that was entered.

Today `AppendAdjustment` prints each line as `Bearing(l.dx, l.dy)` and then `Bearing(adj.dep, adj.lat)`. A `TraverseLine` keeps only offsets and length, so once the length is zero the direction is gone. Both sides of the arrow fall to `BearingForm(0, 0)`. An adjusted line can also end up with zero offsets, and then its side loses direction as well. I want one helper, `LineBearingForm`, that uses three sources in order. It takes the given offsets if either is nonzero. Failing that, it takes the line's own dx and dy. For a line of no length it takes the direction entered, shown with `QuadrantForm(QuadrantOfDirection(angle))`.

I could add a direction to every `TraverseLine`, but that type is probably read and built elsewhere, and only zero-length lines need the extra fact. So in `AnalyseBearings` I read again only the entries whose line has length zero, using `ReadBearingEntryTo` into a `BearingFieldsView` and `DirectionAngle`. I store index and angle pairs in `ClosureAnalysis::no_length_directions`. They are built in line order, so `lower_bound` on the index finds them. If an entry fails to read, there is no pair, and the helper falls back to `BearingForm(0, 0)`, which is what prints today. The code indexes `entries[i]` against `lines[i]`. That assumes `ReadTraverseLines` yields exactly one line per entry, and I still need to check it. The report gets a `LineBearing` wrapper that converts to UTF-8 like `Bearing` does.

Tests should pin down several cases:
- A bearing list containing a zero-length line, adjusted, shows the entered quadrant on both sides of the arrow.
- Ordinary lines print exactly as before.
- An adjusted line whose offsets are zero shows its original bearing.
- A zero-length line whose entry cannot be reread prints the zero-offset form.